Loading a recipe currently reaches straight into the user interface. It appends each message to the on-screen list as it goes, resets that list, and switches on the Super-key guard the first time a home-key check is enabled. The loader should instead be a pure step: take a path and settings, and hand back whether the load succeeded along with the messages it produced, in order. The caller then decides what to show and what to install. This keeps recipe parsing testable without a fake UI, and stops a settings load from changing global keyboard behaviour as a side effect.

Today `LoadRecipe` returns a bool, and everything else flows through `env_.ui`, the port held in `RecipeEnvironment`. `Parser::error`, `Validator::error` and the TKP_NOISE_THRE_SP fault all call `appendMessage`. So does the "all test is disable" warning. `ResolveRecipePath` and `LoadThresholdTables` take the port as well. The tests show the port being reset once per load (`port_.resets == 1`). The home-key validation calls `setSuperKeyGuard(true)` and records this in `settings_->superKeyGuardInstalled`, so later loads skip it. As a result, every test has to build a `RecordingPort` and clear its messages by hand before each load, and the settings struct carries a flag about UI state.

What I want is for the messages to be the load's output. Parser and Validator get a `std::vector<std::string>&` next to a now-const `RecipeEnvironment&`, and they push onto that vector. `LoadThresholdTables` and `ResolveRecipePath` take the same vector, so the nested readers add to one ordered list. `LoadRecipe` returns a small result that holds the loaded flag and the messages. I considered keeping the port and only swapping the test double for a lighter one. That would still leave the loader resetting a UI and installing a keyboard guard. Handing the list back makes the order explicit, and the caller can append it wherever it likes.

The Super-key guard leaves the loader completely, along with `superKeyGuardInstalled`. The comment about the guard staying installed across loads no longer applies, because "every load starts from the defaults" now holds without exception. Whoever shows the recipe will probably need to install the guard when `hkTouchEnabled` or the other home-key flags come back set. The same goes for clearing the message pane before showing a new report. I still need to check the callers and do both there, or the app quietly loses the guard.

Ordering must not change. The "Success to open" line still comes first, and `faults()` still skips it. The failure paths also keep their exact text: a missing file, a folder, a FIFO, or an oversized file each yield the single "Failed to open \"…\"." message. They must still refuse at once without blocking on the FIFO. The table readers' message order must hold too, including the duplicated "Failed to open csv" for a missing gap file, since those now land in the caller's vector rather than the port.

In the recipe tests I add a `loadFile` helper. It calls `LoadRecipe`, moves the messages into a `messages_` member, and returns the flag. `load` routes through it, and the BOM, refusal and missing-file tests use it directly, so each load replaces `messages_` rather than appending to it. The table and resolve-path fixtures swap their `RecordingPort` for a plain vector and clear it between cases. Assertions on `guardCalls` and `resets` go away, because the loader no longer has any way to make those calls.

The tests should pin down a few things. Each load returns only its own messages, with nothing carried over from the previous load. The refusal cases produce exactly one message plus the trace. The threshold-table and path-resolution errors appear in the same order as before. "Every load starts from the defaults" should hold after a recipe that enabled home-key checks, with no leftover guard state in `RecipeSettings`.